When the layout builder drops part of the markup (a second top-level element, or a child its parent will not take), that subtree is freed at once. If a control in it has already touched the paint manager while its attributes were applied, for instance a tab layout whose selected page takes the focus, the manager keeps pointing at freed controls. The next attach then sends kill-focus to one of them. A dropped subtree should leave nothing behind in the manager.

A control can reach into the manager before its tree is attached. A TabLayout with selectedid set selects its page while its attributes are being applied, and that probably moves the manager's focus onto the page or into it. The builder only decides afterwards whether the element is kept. When it drops the element, the subtree is freed, but the manager still holds its focus pointer, and maybe other references too, such as the tab-stop registration a Button with TabSuppot asks for (the spelling is as the markup has it). AttachRoot then sends kill-focus to the old focus, which no longer exists.

One option is to have the builder scrub the manager each time it drops a subtree. That puts the cleanup on every drop path, and there are at least two: extra top-level elements after the first, and a child refused by a non-container such as a Label. The rule I want is simpler: until the tree is attached, the manager holds nothing of it. So focus and registration requests made by unattached controls should have no effect on the manager, or should be kept by the control until attach. Which pieces of manager state a detached control can reach still needs a look.

The test builds both shapes with a CPaintManagerUI passed to BuildFrom. It checks that the root is the first element, "first", and that GetFocus() is null right after building. After AttachRoot, neither the dropped page nor its button can be found by name. Every kept tree must still focus its selected page once it is attached.